Part of our shared string source doesn't match the project's formatting style. Several if/else chains put their bodies on the same line as the condition, and one small operator is spread over three lines although it fits on one. Running the formatter on this file rewrites it, so every unrelated edit picks up formatting noise, and any style check flags the file. I want the file to be exactly what the formatter produces, with no change in behaviour. String formatting and UTF-8 decoding must work exactly as they do now.

Today `SharedString::Format` picks the integer argument type with two long if/else-if chains keyed on `length`. One handles `d` and `i`, the other handles `u`, `x`, `X` and `o`. Each branch is a single line holding both the test and the `number(va_arg(...), ...)` call. `FromUtf8` does the same when it classifies a lead byte: each branch sets `code` and `extra` with a comma expression on the same line as its condition. The `operator+` that takes a `SharedString` and a `char16_t` is written as a braced body over three lines, although its single return statement fits on the signature line.

None of this is a bug. It is only layout that the formatter doesn't accept. The project style probably forbids short if statements on one line but allows short function bodies on one line. So the formatter wants every controlled statement moved to its own indented line, and the one-statement operator collapsed onto a single line. I'll match that output exactly rather than pick a layout by hand. Matching it is the only way the next formatter run leaves the file untouched.

The code suggests other tidy-ups, and I'm not making them. I could add braces to every branch, turn the `length` chains into a `switch`, or replace the UTF-8 lead-byte chain with a table or a count of leading ones. Each of those changes structure or logic, and this is meant to be a pure reflow that a reviewer can confirm is behaviour-neutral at a glance. Braces in particular would be a separate style decision, not something the formatter does on its own.

The edge cases are about keeping meaning while moving lines.
- **Comma expressions:** in `FromUtf8`, `code = c, extra = 0` and its siblings have to stay one expression statement under each `if`/`else`. Splitting them into two statements without braces would leave `extra` assigned unconditionally. Moving the whole expression to the next line keeps it as one statement.
- **Else binding:** the chains have no nested ifs, so no else can attach to a different branch.
- **`va_arg` order:** in `Format`, each branch still makes exactly one `va_arg` call of the same type, including the `static_cast` to `short`, `signed char`, `unsigned short` and `unsigned char` after reading an `int` or `unsigned`. So the argument list is consumed in the same order.
- **Operator body:** the collapsed `operator+` keeps the same body, `SharedString(a.Str() + b)`.

Nothing else has to change to make this compile or behave the same. Other sources in the project probably deserve the same formatter pass, but that needs a separate look. The existing tests for `Format` should pass unchanged: every length modifier with signed and unsigned conversions, plus the narrowing cases for `hh` and `h`. So should the tests for `FromUtf8`: ASCII, two-, three- and four-byte sequences, a bad lead byte giving U+FFFD, and truncated continuations. Beyond that, the check I want is that running the formatter over this file produces no further edits.